The completion code is spread over several namespaces that mirror their files instead of what they do. There is `completion` for candidates, statement context and catalogue views, a nested `completion::completioncatalog` for the catalogue readers, plus `keywordcatalogue`, `homeseeding` and `sqlscript` elsewhere. Callers end up writing long, inconsistent qualified names. Gather the editor-assistance code (candidates, catalogue views, catalogue readers, keyword lists) under one short namespace so that call sites read uniformly. Behaviour must stay exactly as it is.

The catalogue cache subclasses the completion layer's catalogue view and serves it. Today it names `completion::ColumnSource` and `completion::CatalogView`, and its constructor wires its readers to `completion::completioncatalog::readTables`, `readTablesIn` and `readColumns`. The extra `completioncatalog` level adds nothing a reader needs. The tests show the same problem from the other side: they reach for `keywordcatalogue::loadWordLists` next to `completion::buildCandidates` even though both serve the same feature.

I'm folding all of this into a single `assist` namespace. The readers sit directly in it, so the cache constructor binds `assist::readTables`, `assist::readTablesIn` and `assist::readColumns`. Every signature in the cache that took a `completion::` type now takes the `assist::` equivalent: `columnKey`, `requestColumns`, `viewOf` and the `columns` override. I could leave `using` aliases for the old names, but that would keep two spellings alive indefinitely. A clean rename lets the compiler find every stale reference for me.

Several other places have to move at the same time. The cache header needs its base class and type aliases updated. The NoCatalog view and the `build` loop in the suggestions code need updating. The popup's `Candidate` and `ColumnSource` uses, including the variables list, which calls `assist::buildItem`, need updating too. The corpus test moves to `assist`, `store::ensureSeeded` and `script::Dialect`; those probably come from parallel renames in their own files. Since the logic is untouched, the existing corpus test is what should pin this down. It drives `buildCandidates` against real catalogues until the candidates are complete, so it should still pass with the same expectations once everything compiles.